Modbus replies that look right at their start can still be wrong. One kind carries the function code of a sibling request whose reply has the same form. The other carries more bytes than its byte count or its fixed form allows. Nothing pins down today that the read-holding, read-input and write-several commands refuse such replies with "Invalid data". Nothing pins down either that the same command works normally once the device behaves again. I want that covered, so that a relaxed reply check cannot quietly start accepting these.

The existing tests already cover a read reply that holds another quantity of registers than was asked. Two ways a device can go wrong remain untested. The first is answering with a sibling function. Read holding (3) and read input (4) replies share the same form, and write several answered as a single write (6) has a fixed form of the same size, so only the function code tells them apart. The second is appending bytes: one extra byte leaves an odd count, two extra look like one more register, and for write several one or four bytes pad the fixed echo. The TCP read path is also about to drop its own total-length comparison and keep only the byte-count check. It will rely on libmodbus reading as many bytes as the byte count says and on the MBAP length checked against them. That makes a test for surplus bytes worth having on its own.

I will write one test that drives a table of cases through the simulator's behaviour switch. It uses `reply_function` and `reply_extra`, and the simulator probably still needs a look to be sure it honours both. The commands are coroutines, so each case has to start a fresh one. I hold them as `std::function` returning the awaitable, which needs `<functional>`. Each case refers to one of three named commands so the host and arguments stay fixed.

For every case the test expects exactly "Invalid data". It then posts the simulator's reset and runs the same command again, expecting success. This pins that the behaviour does not leak into the next case, and that a bad reply leaves nothing broken for the next request. A `SCOPED_TRACE` naming the command and behaviour keeps a failure readable.